Asking a model how many cells or surfaces it has is slow on large decks. Today `num_cells` and `num_surfaces` walk every card of the block and test each one for being a READ card, so a single query costs time proportional to the deck. That hurts editors and tools that ask after every edit. We want these counts to cost about the same whatever the deck's size. They must stay exact through inserts, removals, replacements, in-place edits and full rebuilds, including an edit that turns a card into a READ card or back.

Right now `count_unread` runs `count_cards` over the whole cell or surface block with an `is_read_card` predicate. The order structure behind `cst()` already keeps per-kind counts, so `cst().count(kind)` is cheap. The only missing piece is how many of those cards are READ cards. READ cards are rare, so I'll have `Model` keep, for each of the two blocks, a set of the slots that hold READ cards. A public `read_cards(CardKind)` returns that set's size for cell and surface, and zero for any other kind. The counts then come from a subtraction. I prefer this to keeping a running counter, because a set can answer "is this slot already noted" when a card changes in place. A counter would have to see every before and after state to stay right.

Every member that changes cards has to keep the sets exact. `build_indices` clears them and fills them from the scan chunks. A card with an id is not a READ card, so the scan only needs to test cards without one. `insert` has a problem: the index entry may throw after the card is placed, and noting the slot must not fail after that point. So `read_room` reserves space before placement, and the insert happens once nothing else can throw. `remove` forgets the slot. `remove_many` erases every slot whose card is now gone. The rewrite paths need `note_reads` over the changed slots. Workers can read the cards in parallel, but the sets are changed afterwards on one thread. A range form of `note_reads` covers bulk-entered positions. `Entering` gains a per-put count of cell and surface ids. `replace` and `rekey` still need a look to confirm they forget or re-note the slot.

`card_mut`'s contract has to tighten. An in-place edit must keep both the id and whether the card is a READ card. If an edit rewrites the first word, it goes through `rekey`, which must then update the READ set. I'll reword those comments to say so.

Tests should check that `num_cells` and `num_surfaces` match a brute-force count after each kind of operation. That means a build, an insert of a READ card, removal of one singly and in a batch, a replace that turns a normal cell into a READ card and back, and a rekey that changes the first word. The surface block needs the same checks, and `read_cards` of a data kind should be zero. A case where the index entry throws during insert should leave the sets unchanged.